The end-to-end tests each start the local update server in their own way. Each one runs it through a shell, reads the "listening on 127.0.0.1:" line from a scraped output file, and pulls the port out of that line. The copies have drifted apart. Some wait about five seconds and others ten, some keep the port as a string and others as a number, and a few never give up cleanly. Each test file also keeps its own file-reading helper and its own poll-and-sleep loop. I want one shared way to start the server, wait until it is ready, and get its address and output for failure messages. Every e2e test should then behave the same way when the server is slow or fails to start.

In this test the fixture's startServer runs UPDATE_SERVER through /bin/sh with --port 0, sends stdout to server.out, and polls that file up to 100 times with 50ms sleeps. It looks for "listening on 127.0.0.1:" followed by a newline and keeps the port in m_port, and server() then joins it with "127.0.0.1:". The tunedeck fixture uses waitFor with 5s and computes the port without checking the newline. The handoff world uses a 10s limit and std::stoi. That is the same job written three ways. The shutdown test carries its own readText copy, and it and PrivateDisplay carry their own sleep loops too.

My plan is to move the startup into a shared e2e::UpdateServerProcess. It takes the binary, the TempDir and the extra arguments, and it exposes ready(), address() and output(). The fixtures then hold a unique_ptr to it in place of a Background plus a port string. I could have kept each loop and only shared readText. That would still leave the parsing and timeout rules scattered, and the parsing is where the copies disagree. Each caller passes only its own flags: --catalog and --log here, catalog-only in the handoff world. The helper owns --port 0 and the output file. I'm also exposing readText and a generic waitUntil in the e2e namespace, so the shutdown test and PrivateDisplay can drop their local loops.

Edge cases: the port should count only once a full line has arrived, not from a partly written one, and the wait has to end cleanly when the server never prints. PrivateDisplay's predicate must also stop when Xvfb exits early, and still check that m_name is set. A failed start must keep the server's output in the assertion message. For tests, the existing online-update, tunedeck, handoff and shutdown suites should still pass. A start failure should show "update-server did not start" along with the captured output.